The null-modem test double cannot simulate a USB serial adapter being pulled out mid-session, or a port that will not open because another program holds it or it is missing. That leaves the application's device-loss and open-failure handling untested. Tests need both situations on demand, and then recovery.

Today NullModemEnd::open ignores its error argument and always succeeds once the end is closed. Nothing can ever deliver commEventDeviceLost to the owner, so the paths where the application reports a lost adapter or a refused open never run in tests. I want two controls. The first is unplug(reason): in a single pair mutation it counts the unsent queue of this end's line as lost, clears it and its busy and drain flags, closes the end and resets RTS, DTR, break and input. It then refuses further opens with a "No such file or directory" message, records the reason and fires commEventDeviceLost. The second is refuseOpen, which takes an optional message, so a test can script "port in use" independently of an unplug. plugIn only clears the refusal. It does not reopen the end, because the application should do that itself.

Keeping the refusal as a std::optional lets nullopt mean that opening works. open has to check the refusal after its early return for an already open end, and fill in *error when the caller passes a pointer. deviceLostReason becomes an override, so the base interface probably declares it and needs a look. The event fires outside the mutate call, so the owner sees the state as already closed. Tests should check that the queued bytes are counted as lost, that opening after an unplug fails with that message until plugIn, that the owner receives the reason, and that a test-supplied refuseOpen text reaches the error string unchanged.